When a report workbook is exported to PDF, only its first sheet is printed. Reports that carry a sheet of proposed groups lose that sheet in the PDF, so readers never see the groupings. That sheet should follow the report's pages in the same PDF, on the same paper and with the same fitting. Other extra sheets should still stay out.

Today TExcelPdfUtils::toPdf applies the print setup (fit wide, fit tall, print range) to sheet 0 and calls paintPdf with that one sheet index. Anything else in the workbook is ignored. The painter now has an overload that takes a vector of sheet indexes and puts each sheet's pages after the previous one's, each with its own page setup. So the fix is to collect 0 plus any sheet whose name matches kHojaAgrupaciones. I give each of those sheets the same fitWide and fitTall but an empty print area, so it prints over its used area. The report's range, such as "A:I", belongs to the first sheet and probably would not fit the groups sheet. I ignore the result of setPrintSetup for that sheet, because with a blank range there is no area to reject.

I match by name so that unrelated helper sheets are not printed. A test should export a workbook that has the groups sheet plus another named sheet. It should check that the PDF has the report's pages followed by the groups pages on the same paper size, and that the other sheet's content is absent. It should also check that a workbook without the groups sheet still produces the same single-sheet output.